The firmware advice shown for the running dongle is being retired in favour of advice tied to the detected boards. The test suite still carries a table-driven test that pins the old running-dongle wording and kinds: "none", "current", "ahead", "update", and sentences like "Version 0.9.3 is ready. You have 0.9.1." Once that path is gone, the test no longer describes real behaviour. The suite should cover only the advice the product still gives.

Today the FirmwareAdvice.ForTheRunningDongle test builds an AdviceInputs with runningPresent, runningVersion and target. It calls chooseAdvice and checks kind, primary, confirm, ahead and text for eight cases. Those cases cover an absent dongle, an empty target, a running version newer than, equal to or older than the target, an empty running version, and an unparseable one ("odd"). They also assert that confirm is always false on this path. Because I am dropping advice that depends only on the running dongle, this test exercises an input shape that is going away. Keeping it would either fail to build or pin messages we no longer show. I considered rewriting its table against the board-based inputs, but the neighbouring tests, such as ALongNameIsCutWithinItsCharacters, already work from a BootBoard. Duplicating the version-comparison cases there is a separate decision, not a translation.

I am deleting the whole test and leaving the other FirmwareAdvice and FirmwareDocument tests as they are. Elsewhere, chooseAdvice and AdviceInputs probably need their running-dongle fields removed or reworked, and any caller that fills runningPresent or runningVersion needs a look. I should also check whether the board-based tests still cover the version edge cases this test held: equal versions, a shorter target such as "0.9" against "0.9.3", an empty running version, and a non-numeric running version. If they do not, new board-based cases should pin those.